We need a test document that takes a noticeable time to save, so we can check how the viewer behaves while a write is in progress. While a document is being written, drawing the selected annotation or hovering a link must not stall waiting for the writer. The existing test fixtures all write almost instantly, so that window can't be exercised. A slow-to-write PDF with ordinary pages, text and links is wanted.

The test helpers build PDFs with PdfBuilder. testPagesPdf covers plain pages, slow decodes and images, but nothing there keeps a writer busy. The view code is about to draw the selected annotation's outline and handles from a cached copy while a document is being written, because reading the annotation would wait for the writer. To test that, the save has to last long enough to interact with the view during it. My approach is to give each page a content stream padded with commentBytes of PDF comments. Comments draw nothing, so rendering and text extraction only see "Page N alpha beta", but a writer still compresses all of it. The default is 1 << 20 bytes per page.

The comment text must not compress trivially, or the writer finishes fast. So I fill each 60-character comment line from a linear congruential generator with a fixed seed. That keeps the output deterministic, and since the seed carries on across pages, the comments differ from page to page. Each page also gets a URI link annotation to https://example.org/<N-1> over [20 300 220 330], so link hover and annotation selection can be tested during the write. Pages are 300 × 400 with a shared Helvetica font. The header comment documents this geometry so tests can hit the link precisely.